The keyboard-selection ring is drawn with a blank drawing that lives in the shared asset cache at a fixed index. That couples the shared assets to one feature, and the ring silently vanishes if that slot is missing. The ring should own its drawing surface so the cache holds only real file-backed assets.

Right now DrawRing checks kSharedRingPainter against SharedAssets.PictureCount() and pulls a KGraphic from the cache. LoadSharedAssets pushes that entry through AddDrawing after the file pictures. So the index 11 only stays right as long as kSharedPictures keeps exactly that many entries ahead of it. Adding or removing a shared picture would quietly point the ring at the wrong graphic, or skip drawing it. I'd rather have the targets state hold its own painter. It will be a std::unique_ptr<KGraphic> in TargetsState, created lazily with CreateGraphic the first time DrawRing runs. Then the file no longer needs AssetCache.h.

Lazy creation keeps setup free of graphics calls before the renderer exists. If CreateGraphic returns null, DrawRing still just returns, as the old bounds check did. Along with this I drop AddDrawing, its call in LoadSharedAssets, and the kSharedRingPainter constant. Other users of AddDrawing or that index probably don't exist, but I should search to be sure. A test should check that the ring still draws with the expected bands, and that the shared picture count now equals the number of files in kSharedPictures.